Several unit names in the catalog are misspelled, in both languages. The Chinese name of the Zeppelin uses the wrong character (飞廷 instead of 飞艇), and other captions carry slips such as "Human Build Panle (人类建筑面版)". These names reach players through the hotkey-clash report, the unit tree captions and the by-name sort order. Every unit name should be spelled the way players spell it, in Chinese and English. That includes the workers, Peasant and Peon, whose Gather and Repair commands clash when Gather is put on R. The clash report in each language should show the corrected names.

The clash check builds each line of its report from the unit's catalog name. A wrong catalog spelling therefore appears word for word in the output. The Chinese report test for the Zeppelin's Load/Move clash currently expects "哥布林飞廷 (Zeppelin)", so the test encodes the typo. Once the name table is fixed, that expectation must change to 哥布林飞艇. The English report has no case that names the workers yet. Fixing "Peasent" without a test that prints the name would leave the fix unguarded.

I'll correct the names at their source rather than patching them in the report code. The tree captions, the by-name ordering and the clash report all read the same names, so one fix covers all three. In the English report test I'll add a key file that sets Ahar to R. Gather on R should then clash with Repair on both the Peasant's and the Peon's cards. Each worker should produce two lines, one against Repair's hotkey and one against its unhotkey. The Gold Mine lines that the cases before it already carry should follow. The totals should become 6 clashes on 3 command cards. That pins the spelled names and the sort order of the lines in a single expectation.

The English test loop compares exit codes through an index. It expects 0 only for the case whose text equals cases[3].expected, which is probably the clash-free Adri-plus-Slo2 file. Inserting the worker case ahead of it moves that case to index 4, so the index must move too. If it doesn't, the loop will expect 0 from the wrong case. Elsewhere, the unit tree and unit view tests, the catalog comments and the Mini Panda comment need the same spellings. I'll also add a tree test that checks captions in both languages and that Peasant sorts directly before Peon.